The scan benchmark no longer describes what the scanner does, and its figures are hard to trust. Its notes still speak of re-opening the port for each combination, but the port is now re-tuned. It keeps only the fastest of a few scans, so run-to-run spread stays hidden. Its "silent" figure includes combinations that come right after an answer, which must first wait out that answer's line silence. The 1.05 time-out target is too loose to catch wait overshoots. The answering bound leaves out a line silence. I want honest min/median/max figures and a tighter target shown in the table.

Today each row of the benchmark comes from the fastest of a few scans: `fastest` runs `measure` two times for the mixed ranges and three times for the answering ranges, and keeps the one with the lowest `elapsedNs`. A slower scan is thrown away without a trace. That made sense when the aim was only to filter out load from the rest of the machine. It does not work once I want to see whether the worker's waits are steady. A single best figure can pass even when the median scan overshoots. So each figure should become min/median/max over `scansPerFigure` scans. Scans that did not end are dropped, since they stand for no figure.

The silent figure also measures the wrong thing. `msPerSilent` divided `silentNs` by `combinations - found`. But a combination that follows an answer first waits the line silence that the answer owes before its probe goes out. That time is not time-out overshoot, yet it was counted as silent time. The scanner side now counts `silent` itself and skips the combination right after an answer, so this file only needs to say so in its header. I also want to check that the scans of one row agree on `found`. If they do not, the spread mixes different workloads, so I warn on stderr instead of hiding it.

The worker now waits against one deadline and sleeps the last sub-millisecond fraction. Re-tuning also sets only the line settings that differ, or flow control alone when none differ, and the probe drops the input itself. So a silent combination should come very close to one rounded time-out. A target of 1.05 would let a regression slip through, and 1.005 is the figure I expect to hold. I put it in its own "target" column so the reader can compare it with the "x time-out" spread without reading the header. The module comment changes from re-open to re-tuning to match how `retune` now behaves.

For answering modules the old bound counted two exchanges plus one silence. It assumed the first probe follows a re-open on a quiet line. Now the first probe follows the previous combination's answer and waits the silence too. So `answerBoundMs` becomes twice the sum of exchange and silence. The ratio for those rows becomes the spread divided by that bound.

A few edge cases matter. If every scan of a row fails to end, `runs` is empty. Then `runs.value(0)` gives a default `run_t` with zero combinations, and `timeoutBoundMs` returns -1. I still need to check that the spread helper prints something sensible for an empty set. `bound`, `ratio` and `excess` depend on each run's own silent share, so I compute them per run before spreading rather than from the first run alone. The bound column itself is shown for the first run. The combination and found counts also come from the first run, backed by the mismatch warning. The spread texts are much wider than single numbers, so both width lists need to grow, and the mixed table gains an eleventh column.

I alias `benchScanner::run_t` as `run_t` to keep the lambdas readable. A small `perCombination` function serves both tables. What the benchmark run should show is that the median and maximum of "x time-out" stay at or below 1.005 for both time-outs, and that "found" is stable across scans. It should also show that the answering ratios sit near one against the corrected bound. A maximum well above the median would point at scheduling noise rather than a systematic overshoot.